When a forest is fit on a histogram that has more than 256 bins for some feature, the out-of-bag scoring, leaf weighting and kept-sample walks cannot use the coded-row path. They fall back to reading raw values, because a tree's coded form only accepts split ranks a byte can hold. Trees grown on wide histograms should also get a coded form, with ranks up to what a node's signed 16-bit rank holds, so those walks run on binned rows too.

Today `binned_form` turns each split into an edge rank and rejects any rank above 255, both for a rank handed over by the grower and for one it finds by binary search over the feature's edges. That limit reflects the rows it was built for, which hold one byte per feature. The grower only hands over ranks below `grow::kMaxBins`, and the forest skips building binned rows whenever the histogram is wide. With two-byte code rows, the rank limit should depend on the kind of row being walked. I don't want a single wider constant, because byte rows must still refuse ranks above 255: a byte code could never reach them and the walk would go wrong.

So I give `binned_form` a `max_rank` parameter that defaults to the byte limit and clamp it to `kWideRanks`, because `CodedNode::rank` is an `int16_t` and the searched rank is cast to it. Both acceptance checks compare against `max_rank` instead of 255. Elsewhere, the grower hands over cuts up to `kWideRanks`, `BinnedRows` gains two-byte rows, and `CodedNode` gains a `next` for `uint16_t` rows. Callers walking wide rows must pass `kWideRanks`, which still needs checking. Tests should pin down three things. A rank of 256 fails under the default and passes with `kWideRanks`. A handed-over rank above `max_rank` still falls back to search and then fails. Wide-row walks reach the same leaves as walks on values.